When the screen output goes to a pipe or socket rather than a terminal, the program treats it as always ready and blocks on writes whenever the reader falls behind. Such outputs should be held back like a stalled terminal's, so a slow reader cannot freeze the program.

Right now takes_output returns true straight away when screenfd is negative or when isatty says it is not a terminal. Only terminals get the zero-timeout poll for POLLOUT. The isatty test was meant to exempt files, but it also exempts pipes and sockets, which fill up exactly like a slow terminal does. I do not need a separate check for regular files, because poll always reports them writable. So I drop the isatty condition, keep only the screenfd < 0 shortcut, and let poll decide for everything else. The comment gets reworded to match. That leaves isatty as probably the only reason unistd.h is included, so I remove that include. I still need to check the rest of the file for other unistd calls first.

Edge cases: a gone reader gives POLLERR or POLLHUP, and a poll failure returns -1. Both count as nonzero, so the function returns true and the write itself reports the problem, as the comment says. A test should cover three cases: a pipe with a full buffer returns false, a regular file returns true, and a pipe whose reader has closed returns true.